RunPlan is one flat struct that mixes file paths and locks, input data, quartet range and resume state, and the refusal decision. Any helper that needs one slice of it has to take the whole plan. The plan should be split into coherent parts so each helper takes only the part it uses.

Today lock_outputs and check_outputs both take the whole RunPlan, but they only touch the input path, the report, json, tsv and html PlannedFiles, and the locks and locked vectors. lock_of works on that same set, and write_headings belongs with the files too. I am grouping these into a PlanFiles member, plan.files, and changing these helpers to take PlanFiles. That makes it clear they cannot touch scores, the range or the refusal status. In the same pass the other fields move into sub-structs: plan.input holds randomisations, scores, record and setup_quiet, plan.quartets holds range, range_begin, range_size, written_before, recorded_stop and resume_note, and plan.decision holds refused and nothing_to_do.

Every caller has to follow, so I have to update open_planned_input, run_analysis, refuse, plan_range, plan_resume and settings_mismatch. The compiler will find any field access I miss. Behaviour must stay the same. Only the html file is locked with the fresh-file flag when resuming, page_replaceable is still checked last, and lock_of still pairs locked[i] with locks[i]. The existing tests for fresh and resumed runs, output clashes and lock refusal should pass without any change.